Groups whose read state is not current are supposed to look greyed out, but the items inside them, such as radio buttons, spin boxes and labels, keep their normal colour. The whole group and its contents should appear greyed in the desktop's palette while staying editable.

Right now ShowGroupReadStates builds a palette from the group's parent (or from the group itself), and for any non-Current state it copies the Disabled colours of Text, WindowText and ButtonText into Active and Inactive. It then sets that palette on the group. The group box takes it, but the children don't. The pages have their own style sheet, and once a style sheet applies, Qt probably stops propagating the palette to the widgets inside. So the radio buttons, spin boxes and labels stay at full colour. Fiddling further with the palette won't get past the style sheet.

I'll set a style sheet on the group instead. For non-Current states it colours QGroupBox, QRadioButton, QSpinBox and QLabel with palette(mid), which keeps the colour tied to the desktop palette. For Current it sets an empty sheet, which clears the greying. The early exit when the tooltip hasn't changed stays as it is. Because the selector lists types, any other widget type inside a group won't be greyed. A test should check that a non-Current group's children have the mid colour, and that they return to normal once the group is Current again.